When a second run finds the database's run lock taken, it only says that another run works on the same database and schema. Operators cannot tell who holds it or from which work folder. The message should name the holder, and a wrong setup should still report its fix while another run holds the lock.

Today this header declares acquireDatabaseLock(conn, waitSeconds) next to the work-folder lock. Its implementation retries pg_try_advisory_lock keyed by kLockClass ("IMvo") and hashtext(current_schema()) until waitSeconds runs out. Then it throws RunLocked with a fixed message. An advisory lock carries nothing about its holder, and the waiting role probably cannot see another role's session details. So the message cannot say who holds the lock. I want the database lock to record the holder, including the work folder, so the lock becomes a topic of its own in app/run/database_lock.h. Its signature gains the folder, and BatchRun passes folders_.dirLucru. Here I drop the old declaration and point the top comment to the new header. The work-folder lock and lockForCommand stay as they are.

The lock now depends on a table with one row and on SELECT and UPDATE rights on it. Preflight therefore gets a check for that table, and it must run before the lock is taken. Otherwise a missing table or grant would be reported as "locked". kLockClass and the old implementation go away.

A test should have a session of another role, with its own application_name, hold the lock. It should then check several things: exit code 75, input files left untouched, a message naming the schema and the holder, and the note that the holder's server process is hidden from the run's role. It should also check that the metrics keep the last-started timestamp.